The engine-based tool runner checks for the tool files with its own hand-written list per operation, while the script runner uses a different check. The two can drift apart and refuse different requests. Both runners should refuse on exactly the same missing files, judged by one shared rule.

Today each public entry point of EngineToolRunner, such as Validate, ValidateFile, Visualize and VisualizeFile, builds its own ToolScripts from the five paths. It then tests selected files by hand: launcher, validatorTestedJar and scenarios for validation, and launcher, saxonJar, invoiceSheet and htmlSheet for HTML. The script runner instead asks ToolScripts::testedFiles for the operation through a private toolsPresent. A comment in the engine runner claims the two refuse alike, but nothing enforces that. If testedFiles ever changes, the engine runner silently diverges.

I am moving the check into a free function, ToolsPresent(scripts, operation, ubl), placed beside DeleteOnExit, and having both runners call it. In the engine runner header I declare a private scripts() helper. It returns the ToolScripts built from the five paths, so the construction is no longer repeated in every method. The PDF paths need the same treatment, and the ubl flag must go through to testedFiles. A test should pin down that both runners refuse, or accept, for each operation when any single tested file is missing.